The sources are not laid out the way the project's formatter lays them out. A formatting check run over the tree would report diffs and fail, even though nothing in the code's behaviour is wrong. The header describing controls and windows should be brought into line with the formatter, along with the other files that drift from it. The goal is for the check to pass cleanly.

In the header, the trailing doc comments on the members of ControlDescription and WindowDescription are not aligned the way the formatter wants. Within each run of consecutive members, the formatter lines up those comments into one column, with the longest declaration setting the position. Here the comments sit at uneven offsets. Every affected line is whitespace only: no member, type, default or comment text changes. So I am padding the comments into the column the formatter chooses rather than editing by hand to a style of my own. The default for face stays exactly as it is.

The other files need the same treatment: reordered using-declarations, rewrapped calls, and realigned comment columns. One is different. The screen tables keep one control per row, and the formatter would rewrap them, so I am probably better off fencing those tables with clang-format off/on markers with a short reason. Reflowing them would hurt readability. I should check that the markers also cover the window descriptions I want left as the formatter prints them. Whatever the formatter does inside a region still marked active has to match what is committed. No test is needed beyond a clean rebuild and the formatting check passing with no diffs.